Several resource test fixtures (pattern book, machine host, kernel natives, random programs) each build the same setup by hand: a recording console, machine, file system, machine host, resource world, and scratch folder, plus small helpers for writing files and loading resource text. The copies drift apart, and the random-programs test even manages its own temp folder. The tests should share one common setup so new fixtures stay short and consistent.

Right now PatternBookTest declares its own RecordingConsole, vm::Machine, platform::FileSystem, MachineHost and ResourceWorld, and a ScratchFolder named "pelka_pattern_book". Its constructor attaches the host to the world, sets the base folder from the scratch path, and wires in the PatternBook. WriteFrames builds a backslash path from folder by hand. MachineHostTest, KernelNativesTest and RandomProgramsTest repeat much the same members, and the first two also carry their own WriteFile, Load, Class, Cp or Alerts helpers. I'll move all of that into a shared world fixture, a MachineWorld mixin that each test class inherits next to ::testing::Test. I'd rather have a base than a free helper, because the tests reach for machine, host, world, files and folder as bare names, and inheriting keeps those names working unchanged.

Member order is the main risk. PatternBook takes world and files by reference, so book has to be built after them. As a derived-class member it is, because base subobjects come first. The constructor keeps only world.set_patterns(&book), and the destructor still clears the root before book goes away. WriteFrames switches to the base's WriteFile with a plain relative name. The existing tests should still pass as they are, which shows the shared base sets things up the same way each fixture did by hand.